The queue that hands replies and channel messages to the page, one call at a time and in order, is built into the GTK shell core. Its ordering, batching and new-page reset cannot be tested without a live web view. It should be usable and testable on its own.

Today `ShellCore` holds the deque `outbox`, the flags `page_busy` and `page_round`, and `send_next`. `send_next` builds a batch: it always takes the first message, then adds more while the running size plus the next message's text stays within `kParkedReplySize`. In the same pass it moves parked reply text into `parked_replies`. `new_page` clears the queue and bumps the round. This logic is what keeps the web view from reordering calls, so I want it in the GTK-free bridge header as a small class. It will take a send callback and a can-send check (the view exists and the core is not closed). Parking reply text stays in the shell, because `parked_replies` is shell state. The shell's `call_page` therefore parks the text before building the arguments, and the class marks the page busy before handing it the batch.

One detail to keep: the old loop cleared parked text before adding to the size, so parked replies counted as zero. The class has to skip their text explicitly. The header needs `<deque>` and `<functional>`. The shell's completion path probably has to call `outbox.completed(round)` now; that still needs a look. Tests should pin down several things: only one call is in flight at a time; messages queued meanwhile go in one batch; the size limit splits batches, and an oversized message still goes alone; a completion from an old round does nothing after `new_page`; and when the view cannot take a call, the queue stops being busy.